The series reduction code depends on C++20 ranges (std::views::iota and std::ranges::partition_point), and that stops it from building with toolchains or standard libraries that lack full ranges support. It should build without that dependency while keeping the same search behaviour.

In ReduceByColumns, the FirstFrom lambda builds an iota view over indices Start through Stop inclusive. It partition-points on XAt(i) < Edge and returns the offset added back to Start. That is the only reason the file includes <ranges>, so I can drop the include if I replace the lambda with a hand-written binary search. I considered std::partition_point or std::lower_bound over a counting iterator, but there is no ready iterator for plain integer indices, and writing one adds more code than a plain loop. So I use the standard half-open search: Lo = Start and Hi = Stop + 1. While Lo < Hi, I compute m = Lo + (Hi - Lo) / 2, which avoids overflow. If XAt(m) < Edge I move Lo to m + 1, otherwise Hi becomes m, and at the end I return Lo.

This keeps the old contract. When every value is below Edge the result is Stop + 1, and when none is, it is Start. The existing Middle <= Start || Middle > Stop check already handles both ends. XAt is never called at Stop + 1 because m stays strictly below Hi. A test should compare FirstFrom against a linear scan, including the all-below, all-at-or-above and exact-equality cases.